The sockets layer's address-and-port type is named as if it belonged to UDP, but the upcoming mail client and POP3 log-in need TCP connections to the same kind of IPv4 address. Host-name look-ups also go through a resolver call that is not thread-safe on POSIX. I want one address type that serves both protocols, and look-ups that are safe from any thread, with trap forwarding behaving as before.

In the trap forwarder, `ManagerAddress` caches the manager's endpoint from `resolve_ipv4` and retries the look-up until it first succeeds. `forward_to_manager`, the warm-up call in `run_receive_loop` and `send_wake_up_datagram` all hold that endpoint as a `UdpEndpoint`. The struct is only an IPv4 address and port in network byte order, with nothing UDP-specific about it. A second struct or an alias for TCP would leave two names for one thing, so I rename it to `Ipv4Endpoint` everywhere: the header, `resolve_ipv4`, `UdpSocket::send_to` and both platform implementations. The new TCP connect call takes the same type. In this file only the type name changes; the control flow and error handling stay as they are.

The same work moves the `gethostbyname` calls behind one `lookup_host` helper, which uses `gethostbyname_r` on POSIX, and a `local_host_name` helper that terminates a truncated name. One behaviour shift needs a look: `open_bound` used to accept a local host entry of any family, but the helper now rejects anything that is not `AF_INET`. Tests should pin down four things. Localhost still resolves. A trap still reaches the manager. The wake-up datagram still arrives. A failed manager look-up still sets the "invalid argument" error.